Non-Qt host programs, such as an MFC editor, have no supported way to start and tear down the Qt application from inside the host, register their own main window as a parent, or drive Qt's pending events from their own loop. Graphics tablet custom messages also need to be droppable by a setting. The application header should offer these entry points for such hosts.

Today the KQApplication header only lets callers look up native host windows by name id, through getParentByNameId and getParentNativeByNameId, or count them. Nothing in the class declares how entries get into m_nonQtParents, and the destructor frees each parent widget inline. For hosts that are not Qt programs I am declaring static init_MFC_QT and destroy_MFC_QT. The first creates the application and registers the host window as "mveditor", finding it by title when hostWindow is 0, and the module handle goes unused here. I am also adding qtKickEventLoop, which returns 1 when it processed an event, and a tablet-message filter for the range 0x7FF0 to 0x7FFF that is gated by "IgnoreGraphicsTabletCustomMessages".

I want addNonQTParent and deallocateParents as members, so the destructor can call deallocateParents and not keep its own loop. The header comment records the limits of 256 ids of at most 31 characters, and the implementation still has to enforce them. Tests should pin down those limits, the title lookup when hostWindow is 0, the boundary values of the message range, and that destroy_MFC_QT leaves no parent widgets behind.